The on-screen rule for multiplication is worded loosely: "各桁を足し" and "まだ二桁なら" can be read as summing digits over and over, although the example 7×8＝56 → 11 → 1 takes the ones digit. Players need wording that matches the example.

ruleLine(Operation) returns one fixed explanatory sentence per operation, with a worked example. The Times line describes the steps as "各桁を足し、まだ二桁なら一の位". "各桁" is vague about which digits are meant, and "まだ" ("still") suggests the summing continues until one digit is left, which would make 56 → 11 → 2. The example says 56 → 11 → 1, so it is the prose that is ambiguous, not the example. I am rewording only the prose. It will say the tens and ones digits are added, and that if that sum is also two digits ("それも二桁なら"), you take its ones digit. That gives exactly two steps, matching the example.

I am keeping the examples and the sentence structure, since they follow the pattern of the Plus, Minus and Divide lines and the game logic does not change. Any test or fixture that compares this exact string probably needs updating. That still needs a check, because a test could pin the text.